The scan pipeline and the removal code each have their own cancellation flag. The pipeline has `pipeline::CancelToken` with its helpers, and mutate's `start_removal` takes a `CancelFlag`. App state and the scan commands reach into the pipeline just to stop a scan. I want one shared cancellation primitive that all of them use, so cancelling works the same way everywhere.

Today the scan pipeline's config header defines `CancelToken` as a shared atomic bool, along with `new_cancel_token`, `request_cancel` and `cancel_requested`. In the app state, `set_library` copies the running token out of the scan-cancel slot under its mutex and then cancels it. `begin_real_scan` and `clear_cancel_token` name the same type. The mutate side uses a separate `CancelFlag`. I'm moving the token and its three helpers out of the pipeline into a platform-level cancel token header, which the pipeline config now includes. Callers then drop the `pipeline::` qualifier.

This file needs no logic change. Only the qualifier comes off, on the local and the `request_cancel` call in `set_library`, on the parameter of `begin_real_scan`, and on `released` in `clear_cancel_token`. That relies on the new type probably being declared in the enclosing `quendry` namespace. I still need to check that this file sees the new header through its includes. Every other user needs the same edit: the slot struct, the scan command, the scan-and-match backend, `RealScanInputs`, the removal entry points, and the cancelled-scan test. The test that pins this is the existing cancelled-scan test, which must still stop before the comparison.